Two problems need fixing. Dropping a .sty file onto the editor window can start a second open while a file is still loading. The drop handling also cannot be tested without building synthetic drop events. On top of that, the long description on the Surfaces page sits on one unwrapped line set, which forces the window wider than intended. Drops should be ignored during loading, drop handling should be testable directly, and the text should wrap.

Today dropEvent checks only isStyleFileUrl and mayDiscardChanges before accepting the drop and calling opensty on the first URL. Nothing looks at state_, so a drop that arrives while the editor is in State::Loading starts another open on top of the running one. The logic also sits inside an event handler that takes a QDropEvent, so a test has to fabricate a drop event to reach it. I want to move the decision into a public openDropped(const QMimeData *) that returns whether it opened the file. It refuses when loading, when the mime data is not a style file, or when the user declines to discard changes. dropEvent then only calls acceptProposedAction when openDropped returns true. The header needs the declaration and a QMimeData forward declaration.

On the Surfaces page, the explanatory QLabel is added inline with no word wrap. Its long lines probably push the minimum width of the page. I'll keep a pointer to the label and call setWordWrap(true) on it. Tests should cover two things. First, the window starts at its intended size with the tabs in order. Second, dropping sample.sty opens it and sets the title, while dropping a .bmp returns false and leaves the title unchanged.